Number texts are checked by two separate grammars today: the engine's own number reading and the reader for real numbers typed into the loop switch each keep their own shape check. They can drift apart, so the same text might be accepted in one place and refused in the other. There should be one grammar for both.

In this file, `NumberShape` and `ParseNumberShape` sit inside the anonymous namespace. `ParseNumberShape` finds the sign, the digit run, the fraction digit count and a saturated exponent before any arithmetic, so a malformed text is refused without raising anything. The real-number reader keeps its own `IsUsualNotation` and `SkipDigits` that repeat nearly the same rules. I want that reader to call the engine's parser. So I close the anonymous namespace before `ParseNumberShape`, reopen it after, and move the struct to the header next to a declaration of the function. The header comment then becomes the one statement of the grammar. `SkipDigits` stays internal.

The reader now builds a shape and throws it away. It only needs the yes-or-no answer before `from_chars`. The two checks probably differ on leading blanks or tabs, which the engine's grammar allows and the old check did not. That needs a look, since the reader trims or rejects blank and control characters first. A test should pin down that "1e", "inf", "nan", ".", "+" and a trailing character are refused by both paths. It should also check that "1.5E-3" and a leading "+" are accepted by both.